Today every node carries OpenBMC state: its libcurl handle, URL and data buffers, login flags, sensor tables and the REST worker's task queue. That clutters the node type, whatever protocol the node uses, and leaves the question of who owns and writes what across threads unclear. Give OpenBMC nodes their own per-node record behind the common transport interface, so that a pass and an operator command work the same way as for other transports. The main thread should only queue work, and the worker alone should talk to the BMC. Polling, commands and sensor reading must behave as before.

Right now the worker lives on `node` itself. `node::curlInit`, `curlAddTask`, `curlAddTaskOnce`, `curlNext` and the static `curlNodeThread` all take or are members of a node. `waitfortask` blocks on the node's `std::mutex` with a `std::unique_lock` and a `std::condition_variable`. The STATUS task also holds a bare 19 for how long to ignore power-state replies after a power-on. The node is the wrong home for this. Only OpenBMC nodes need a curl handle and task queue, and nothing separates the fields the main thread touches from the ones only the worker writes.

My plan is to move all of it into an `openbmc_link` that derives from `transport` and is reached through the node's link. Its constructor records the owner and zeroes the other pointers, timestamps and flags. Its `poll` and `command` overrides replace whatever OpenBMC special-casing the daemon does today. I considered keeping the fields on `node` behind a chassis flag, which is how the code is organised now. But that is exactly the coupling I want gone, and the chassis flag probably becomes a transport kind elsewhere. The worker thread then takes the link, not the node, and so do the libcurl callbacks. The replies code and the sensor lookup have to change in the same pass.

Locking changes with it. I want `curlTasks` marked `GUARDED_BY(curlTaskLock)` and the enqueue functions marked `EXCLUDES`, so the analysis can check them. That means using the project's `lockable` with `holding<lockable>`, and a `condition_variable_any`, which can wait on a non-std mutex. I will spell out the wait loop by hand. `curlLoggedIn` and `curlInLogin` become atomics, since the worker writes them and `poll` reads them. `curlNext` goes away: the worker takes tasks only through `waitfortask`, so the tests that used it need their own small helper that pops under the lock.

For `poll` I keep the pacing rules explicit. A dead node gets one STATUS queued, which makes the worker log in again, and `poll` returns false. A powered-off node gets STATUS only when `pwr_statuswaiting` is 0. While a login is in progress nothing is queued. Otherwise STATUS and GETDATA are each queued once, so a slow BMC cannot grow its queue. In `command`, POWEROFF, POWERON and RESET clear the node's first-time state and queue the code. STATUS is just queued. Anything else prints an error and returns 1. The 19-second settle time becomes a named constant in the header.

`openbmc_attach` builds the link and aborts through `fatalf` if curl setup fails. It runs the first login on the reading thread and reports a failed login without stopping, because the worker retries before the next task that needs a session. It then creates sensor records from the chassis slots for each kind from FAN up to, but not including, DISC. `sensortable` returns null for DISC, so that loop never touches a null table. The sensor names point into the chassis's strings, which live for the whole run. Include paths also move from daemon globals to model globals, and callers that started the thread or queued tasks on the node probably need a look.

The tests should pin down a few things. The queue must stay first-in-first-out and yield NONE when empty. `curlAddTaskOnce` must refuse a duplicate but accept the task again once it has been taken. The worker must return null when it reaches QUIT. The reply handlers must work when given the link pointer. The fixture should use a shared fixed test clock and wire `n.link` to a stack `openbmc_link`.